The importer treats any cell starting with "Time" followed by a space, "[" or "(" as the time-column label. A header such as "Time Resolved Analysis" is therefore misread as a time column. Only "Time" by itself, or "Time" plus a bracketed unit like "[Sec]" or "(s)", should count.

Today isTimeLabel strips leading spaces and quotes and checks the first four characters against "Time", ignoring case. It then accepts the text if it ends there or if the fifth character is a space, '[' or '('. The space case is too loose, because any phrase that begins with the word Time passes. Also, a trailing quote or space is never removed, so a closing bracket cannot be checked at the end.

I want to look at everything after "Time". I'll trim spaces from the front and spaces and quotes from the back, then accept either an empty remainder or one that is wholly enclosed in [] or (). That lets "Time [Sec]", "Time(s)" and a quoted "\"Time\"" through, and rejects "Time Resolved Analysis" and "Timestamp". An opening bracket with no matching close, or mixed brackets such as "[s)", is now rejected. Tests should pin down each of these cases, plus a leading quote with trailing spaces.